The LaTeX export handles only the six plain bracket pairs, and those come from a fixed table of strings. The formula model now also has several other template kinds. One is arbitrary fences: floor, ceiling, mixed or one-sided brackets, and bra-ket with a middle bar. The others are left (pre-) indices, scripted bases with stacked over/under limits or operator-style scripts, and over/under braces with a label. None of these produce LaTeX yet. Exporting a formula that uses them should give LaTeX that reads back as the same structure. Without this, such formulas cannot round-trip through LaTeX.

Today the LaTeX writer has a static table, BracketPairs, indexed by Info.Bracket. For the Brackets template it puts out \left plus the opening string and \right plus the closing one. The table knows nothing about floor or ceiling, about one-sided fences, or about a middle delimiter. The template table now registers Fence, LeftIndex, Scripted and Brace kinds, and these need their own cases in the writer's switch. The MathML writer is also losing its char table in favour of DelimiterChar, OpeningDelimiter and ClosingDelimiter. So the right move here is to map a TDelimiter value to LaTeX. Ordinary brackets and the new fences can then share one path, and two tables cannot drift apart.

I'll write a helper that takes the delimiter plus its position (left, middle, right). Braces, angles, floor and ceiling need control words. Module and double module need \lvert/\rvert and \lVert/\rVert, or \vert/\Vert after \middle. dlNone becomes "." so that a one-sided fence is still a balanced \left/\right. Round and square brackets fall through to DelimiterChar. That default path assumes DelimiterChar returns plain ASCII for those values. It should, since every other entry is named explicitly. Brackets then simply call the helper on OpeningDelimiter/ClosingDelimiter of Info.Bracket, which should keep their old output unchanged. I need to check that the mapping really agrees with the old table for all six pairs.

For Fence, the middle slot exists only when Delimiters.Middle isn't dlNone, because SlotCount returns 2 in that case. I'll branch on Node.Slots.size() > 1 and emit \middle between the two runs. A left index becomes the existing Scripts call with index options, wrapped in empty groups "{}" on both sides. The leading group keeps a reader from merging the scripts onto whatever came before. The trailing one separates it from the base that follows. IsIndex must also count LeftIndex, so that neighbouring logic treats it like an index, just as the MathML side now does.

Scripted bases split two ways. With OperatorBase, the base goes in \mathop{...}, followed by \limits if either limit option is set and \nolimits otherwise, and then the scripts. SlotOf already puts the base first for Scripted. Without OperatorBase, the limits become \overset{top}{...} and \underset{bottom}{base}. One catch: with a top and no bottom, a base that is itself a non-operator Scripted template without a top limit must be braced. Otherwise \overset{a}{\underset..} would read back as a single stack holding both scripts. IsStackBelow checks for exactly that. Its check on the base's own goLimitTop is deliberately narrow. Note that it dereferences FindTemplate's result without a null check, which assumes template keywords always resolve.

Brace is the simple case: \overbrace or \underbrace based on Info.Align, the body braced, then ^ or _ with the label braced.

Tests should cover the following. Plain brackets should produce the same output as before. Floor and ceiling fences should work, as should one-sided fences with "." and bra-ket using \middle\vert. A left index should come out with the empty groups. Operator bases should get \limits versus \nolimits. The nested overset/underset case should be braced, and the plain stacked case should not be. Finally, both brace orientations need a test. If there is a LaTeX reader, a round-trip check for each of these would pin down the intent.